Label, another self-drawing control, and the push buttons and check boxes each carry their own copy of the same paint handling: no background erase, double-buffered WM_PAINT, and WM_PRINTCLIENT. Keeping the copies in step is error-prone. Self-drawing controls should share one implementation, with painting behaviour unchanged.

Today Label::handleMessage answers WM_ERASEBKGND with 1. For WM_PAINT it opens a PaintScope, takes the client rect, and paints into a DoubleBuffer over that rect. For WM_PRINTCLIENT it paints straight into the HDC passed in wParam. Another control's handleMessage repeats this verbatim. The button file already has the same logic as a template, paintMessage, but it sits in an anonymous namespace, so only that file can use it. I will move that template into the header that defines PaintScope and DoubleBuffer, which needs <optional>. It returns std::optional<LRESULT>, so a caller tries it first and falls through when it gets nullopt. That lets Label keep its own switch for WM_SETTEXT and the rest, instead of becoming a full override.

The order of handling matters. The three paint messages must still be consumed before Control::handleMessage sees them, and every other message must reach the existing cases untouched. Label's paint(HDC) member is passed in through a lambda that captures this. A test should check that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT draws into the given DC, and that WM_SETTEXT still triggers fitText.